Joining a text and an integer (`"k" & i`) still calls into the standard library to format the number into an 8-bit buffer, then widens each digit into the result one character at a time. This is a hot path, and the rest of the text-handling code is moving away from per-call library work. The digits should go straight into the single exact-size result, with identical output for every 64-bit value and either operand order.

Today joinTextAndInteger formats x with std::to_chars into a 24-byte char buffer and takes the length from the returned pointer. It allocates the QString at the exact size, copies the text with std::copy_n over QChar, and widens the digits in a manual loop. That is the only reason the file includes <charconv>. I would rather produce the digits as char16_t directly. I fill a 20-slot buffer from the end in a do/while loop, so zero still yields "0". I negate into uint64_t as 0 - uint64_t(x), so INT64_MIN does not overflow, and I prepend '-' when x is negative. Nineteen digits plus a sign fit exactly in 20, so n is simply end - d. With the digits already in UTF-16, both halves become plain range copies into r.data() viewed as char16_t, with the text reinterpreted the same way, and the widening loop disappears. QString::number would be simpler, but it brings back the intermediate text that this function exists to avoid.

Once to_chars is gone, <charconv> can be dropped from the includes. Tests should cover 0, a small positive, a negative, INT64_MAX and INT64_MIN, with the integer both first and second, and an empty text too. Each result must match the expected decimal string exactly, length included.